When a file holds bytes that are not valid characters in its encoding, the editor opens it and replaces those bytes without warning the writer. Overwriting the original then silently destroys them. Only files cut short at a zero byte get a warning today, and only those get a second confirmation before overwrite. Undecodable bytes should get the same warning and the same extra confirmation, because an encrypted document opened with the wrong password looks exactly like this.

Right now the session keeps only `openedFileTruncated_`, which `setOpenedContent` sets from `truncatedAtZeroByte`. The save flow asks its second overwrite question only when that flag is set. A file whose bytes decode with replacement characters counts as exact, so "Yes" rewrites it with those bytes lost. I want the session to record a broader fact: whether the editor holds the file's exact text. The decoded document reports this, so `setOpenedContent` should take `holdsExactText` and store its inverse as `openedTextInexact_`. I'd rather not add a second flag beside the truncation one, because the session only needs to know whether overwriting loses data.

The warning has to name the cause. That can be a zero byte, undecodable bytes, or both. So the warning builder needs the whole decoded document, not just the path and an encrypted flag. The overwrite question becomes generic. Tests should cover a GBK lead byte with no partner, a lead byte at end of file, and the combined case. They should also confirm that a wrong password now triggers the warning, while files with exact GBK or UTF-8 text still save back byte for byte.